Resolving an application node by level names is slow in a common layout. When a name recurs under every client, such as a "default" subclient in every backup set, and a backup set holds many subclients, finding the levels of that name that a client's nodes use means a long walk either way. The lookup should cost about as much as the answer, one step per matching level, no matter how many siblings the level above has or how often the name recurs elsewhere. Results must stay the same: id order, each id once, first only when asked, and a level whose record is gone never returned.

Today `usedLevelsNamed` finds instances, or the backup sets of one instance, by walking the distinct level ids the client's nodes use in `app_node`, one seek per id, and asking `entity` whether each id has the name. For instances it also walks `entity` by name and checks each hit for a node of the agent type. The two walks run in step, and whichever ends first has seen every candidate. `usedSubclientsNamed` uses the same two-walk idea: the nodes on the backup set against the subclients of that name. The work is that of the shorter walk. When the backup set holds many subclients and the name belongs to subclients of many clients, both walks are long and so is the lookup. The cause is that the name lives only on the level's entity while the node holds only ids, so no index can go straight from "these levels above, this name" to the ids.

The schema step adds `app_node_name`, a row per node with its level ids and level names, kept current by triggers. It has three indexes that lead with the levels above, then the name, and end with the level id. With that in place I can collapse both functions into one. I give `usedLevelsNamed` an optional `backupSet`, so the level kind is subclient, backup set or instance depending on which pointers are given, and pick one of three `SELECT MIN(level) ... AND level_name=?6 AND level>=?7` statements. Each call is one seek in the matching index and returns the next distinct id of that name. I advance `from` past it, stop at `INT64_MAX` so the increment cannot overflow, and return after the first hit when `first` is set. Ids come out ascending and signed, each once, which keeps the old contract. That includes the subclient case, where the old code sorted and removed duplicates by hand.

I keep the check against `entity` for each id found. The derived table stores '' for a level without a record, and a name could lag behind its entity, so checking the entity's own record keeps a row whose level record went from ever being answered. This costs one extra seek per result, not per candidate.

I considered keeping the two-walk structure and adding the new index as a third walk. That would keep the old walks' costs in the worst case and all their complexity. A single indexed walk is simpler and bounded by the answer. The parameter numbering is shared across the three statements (?4 instance, ?5 backup set, ?6 name, ?7 from). I bind 4 and 5 only when they are given; the instance statement leaves both slots unused, and the backup-set statement leaves ?5 unused.

The callers change with it. `findNode`'s `levels` lambda, `findInstance` and `findBackupSet` pass `nullptr` for the backup set, and the subclient branch of `findNode` calls `usedLevelsNamed(s, want, &instance, &backupSet, ...)`. Separately, `YK_PASS_LEVEL` joins `app_node_pending` to `app_node`. Pending marks are few, while the nodes on one level can be as many as the clients sharing it. I make that a `CROSS JOIN` so SQLite reads the marks first and finds each node by its row key, instead of starting from the level's nodes. Whether the entity triggers fire only on real renames probably depends on `updateEntity` no longer rewriting unchanged columns, which is worth confirming.

Tests should pin the results: order, uniqueness, `first`, a renamed level found under its new name and not its old one, a level whose entity was removed not returned, and names compared without regard to case. They should also pin the cost. Using the SQLite work counters the test support reads, a lookup by a name shared across many clients, on a backup set with many subclients, should take work that does not grow with either count and should scan no table.